The graph window holds plot-edge globals (PlotLeft, PlotRight) that nothing ties to each redraw. Now that arrow-button zooms redraw the page, clicks and drags on the graph can act on a stale layout. After every redraw, interaction should follow the page as just drawn.

DrawGraphPage calls PrepareGraphPage on the back buffer with the graph rectangle's size and the tab, then drops whatever it returns. Separately, the window keeps PlotLeft and PlotRight as globals. The arrow strips now change the zoom selection and call SwitchPage, so the layout can change often, and two copies of it can drift apart. I'll stop discarding PrepareGraphPage's result and hand it straight to a redraw notification, so the interaction side learns the layout from each drawing. That is better than writing PlotLeft and PlotRight after the call, because those globals would still be a second copy. I can then delete them here.

If BackBufferDc is null, nothing is drawn and no notification goes out, so the last known layout stays. That fits, because the screen hasn't changed either. I still need to look for extern declarations or other readers of PlotLeft and PlotRight and move them to the new source. A test should switch the zoom through an arrow button, let the page redraw, and check that graph interaction uses the new plot bounds.